On a screen at 200 %, the window's icon looks soft in title bars and switchers. The icon is drawn at several sizes, but a small icon is taken from the drawing of its logical size and then stretched to the screen's pixels. The 128 px icon is never sharp at that scale. At 200 %, each icon should come from the drawing with twice as many pixels, both when the window hands it to the window system and when a title bar paints it. The sizes the window offers should stay as they are, so start-up memory does not grow.

Today `AppIconEngine` knows the drawings in `kSizes`, which are 16, 32, 48, 64 and 128. `pixmap` takes the larger side of the requested size. It picks the first drawing at least that large, or the 128 px one if none is, loads it as a `QPixmap` from the resources, and scales it if the size differs. `paint` asks `pixmap` for `rect.size()`, which is in logical units. A painter on a device with a ratio of 2 therefore gets a 16 px image for a 16 px rectangle, and that image is stretched over 32 device pixels. The same happens with the 128 px drawing at 256 device pixels: no larger drawing is known, so it is scaled up.

I want two fixes. First, `paint` should ask for `rect.size()` times the device's `devicePixelRatio()`, and it should mark the result with that ratio so `drawPixmap` maps it back onto the logical rectangle. If the painter has no device, I fall back to 1.0. Second, the engine needs to reach the 256 px drawing. The obvious move is to add 256 to `kSizes`. But `availableSizes` is built from that same array, and the comment explains why 256 is not offered: handing it over at every scale costs half a megabyte at start-up. So I split the list into the drawings the engine may read (`kDrawn`, now including 256) and a cap on what `availableSizes` reports (`kLargestOffered`, 128). The offered list stays exactly 16 through 128, while a request for 256 pixels is served from the real drawing.

While I am in `pixmap`, I will read the file as a `QImage` and convert it once with `QPixmap::fromImage`. A `QPixmap` loaded from a file goes into the application's pixmap cache, which works against the promise that each image is read on request and not kept. Scaling happens on the image only when the size differs. Requests above 256 still fall back to the largest drawing, scaled up. A fractional ratio such as 1.5 turns into a pixel size that is probably not one of the drawn sizes, so it gets the next larger drawing scaled down, which is acceptable.

The comment above the class needs rewording. It should say that each size is served at the screen's scale, and that the offered sizes stop at 128 px.

The test should check three things. `availableSizes` must still be exactly 16, 32, 48, 64 and 128. At ratio 1.0, `icon.pixmap` for each of those sizes must equal its drawing. At ratio 2.0, the sizes 16, 24, 32, 64 and 128 must each equal the drawing of twice the size, with 24 landing on the 48 px drawing and 128 on the 256 px one. That last case depends on how `QIcon` turns a ratio into a pixel request for the engine, probably by multiplying the size, which is worth confirming. Finally, painting into a transparent pixmap with ratio 2 through `icon.paint` on a logical rectangle must produce the doubled drawing pixel for pixel. That check pins down the `paint` path that a title bar uses.